When the disk fills up while a file is being saved, the save can look successful even though the original file has been replaced by a truncated copy, and the user's data is lost. A failed save should be reported and should leave the previous file untouched.

Right now writeFileAtomically opens a QSaveFile in plain WriteOnly mode, writes the bytes, checks that write() returned bytes.size(), then calls commit(). With buffering on, write() usually just copies into Qt's internal buffer and reports full success. The real disk write happens later, at the final flush inside commit(). QSaveFile only tracks write errors that show up in write() itself. So an ENOSPC that appears at that flush may not stop the rename, and a truncated temp file ends up replacing the good one.

I'm opening the file with QIODevice::Unbuffered so every write() goes straight to the OS. A short write or ENOSPC then appears as a short return value, we bail out before commit(), and QSaveFile drops the temp file. errno is still captured right after the failure for writeFailureCause. Flushing by hand before commit looked attractive, but it would still rely on QSaveFile noticing the flush error, which is exactly the weak point. A test should fill a small filesystem, or fake a short write, and then check two things: a FileError with Action::Save comes back, and the original contents are unchanged.